Dialog fields that hold a name, file path or word get cut when the entry contains '#' or ';', because the text after it is taken as a comment. Any blanks around the entry are also lost. A text field should keep exactly what the user typed, while numeric fields may still carry a trailing comment.

Dialog_store, Dialog_takeText and Dialog_testText all pass the field's text to Param_setValueText with a null comment. That tells the parser to look for a comment inside the text. For a PARAM_TEXT record, a path like "a#b.txt" is therefore split at the '#' and loses its tail. An unquoted value also drops its surrounding blanks, even though the engine keeps blanks when it reads a value between quotes. The fix belongs in one shared entry point, Param_enterField, that the window, device and control-table code can use as well. I don't want to patch each caller. For text records it passes an empty comment so nothing is split off and the record keeps its comment. It also quotes a padded name or path through Param_fieldText. Numbers keep the old behaviour.

There are several edge cases. A text that already contains a double quote is passed through unchanged, and enterText then refuses it. A $variable or a known keyword with blanks around it should stay unquoted. The trial record in Dialog_testText must behave exactly like the real store, or the validation and the stored value will disagree. Tests should show that "x#y" is kept whole in a text field, that "1 # note" still takes 1 in a numeric field, and that a padded path keeps its blanks.